The app's entry point still builds its player around the old Mpg123MediaPlayer, which reaches the audio device through a process-wide SDL singleton. The audio layer is being reorganised, and main needs to create the device explicitly and own its lifetime. It must then hand that device to the track player it gives the window.

Right now main constructs a Mpg123MediaPlayer on the stack and passes it into the PlayerServices. That player opens SDL audio implicitly, through what the disk-output test calls SdlAudio::instance(). The audio code is moving into an audio namespace, with an AudioSystem that owns the device and a TrackPlayer that takes it by reference. So main should create an audio::AudioSystem first and then build an audio::TrackPlayer from it. Declaration order matters here: the system must outlive the player, and since locals are destroyed in reverse order, putting audioSystem above media handles that.

I keep the variable name media so the services initialiser needs no change. That assumes TrackPlayer satisfies the audio::MediaPlayer interface the services expect, which still needs a look. The includes swap Mpg123MediaPlayer.h for AudioSystem.h and TrackPlayer.h. The tests and benchmarks need the same construction pattern, and the existing end-to-end playback test should still pass with TrackPlayer in place.